The 2001-01-01 reference-date offset lives in three places: the terminal front end, the bridge controller and the trust store. Each has its own copy, and the copies do not all have the same name. They convert stored pairing times to and from Unix time. The conversion should exist only once, so that the places that show pairing dates cannot drift apart.

Today the terminal front end keeps its own referenceDateOffset of 978307200.0. In printDevices it adds that offset to peer.pairedAt, multiplies by 1000 and casts to qint64 before it builds a QDateTime. BridgeController::trustedPeerList does the same arithmetic inline with its own copy of the constant. The trust store subtracts a third copy, named referenceDateInUnixTime, when it computes secondsSinceReferenceDate. I want one shared header under platform with a pair of helpers, one in each direction, so every caller uses them. I prefer that to a shared constant alone, because callers would still each redo the ×1000 and the cast themselves. The helper owns that rounding behaviour: a cast toward zero. The results for now-past timestamps should not change.

Once the constant goes, the orphaned comment above it in this file should go too. I also want to check that no other file still declares the offset. A unit test should pin down that reference seconds 0 maps to 978307200000 ms. It should also cover a fractional and a negative input, and check that the two helpers round-trip.